When the delete command is given more than one file name, its error message echoes the extra name straight as it arrived on the command line. Names with unusual or non-printable characters can then show up garbled or mangle the output. The echoed name should be rendered readably and consistently with how other user-visible text is shown.

In read_delete_command_line, a second positional word counts as a stray file name. The code then calls toolkit::report_error with "\nMore than one file name specified:  \"%s\".\n", passing word.c_str() directly and incrementing errors. Because the word is raw host command-line text, whatever bytes it holds reach the console unchanged. Control characters or anything outside the expected character set can garble the message.

I plan to run the word through a display helper that takes the text and its origin, dos::shown with dos::text_source::host, and hands back a string I can pass with .c_str(). I take it from the dos/shown_text.h header and include that here. I am not changing the parse step: toolkit::parse_file_spec should still get the original word, since only the echoed text needs conversion. Other places in the file that echo user input probably need the same treatment and still need a look. A test should feed two names, the second holding odd characters, and check that the message shows the converted form while errors still counts the mistake.